When a fixed-width field ends partway through a multibyte character, exports write the leftover bytes of that cut character into the output. This produces invalid text, especially once output is converted to UTF-8. Every export should drop those trailing fragments, and they should all do it the same way.

Today the table-based CleanCellText overload takes table.Cell(record, field) as it is. In a multibyte code page, a field's fixed width can split a character, which leaves a partial lead sequence at the end of cell.Text. That sequence then goes into delimited, HTML, XML and SQL output, and it breaks the UTF-8 conversion those exports now do. Trimming inside each exporter would repeat the same logic several times. Instead I'll put one helper beside CleanCellText that fetches the cell and cuts cell.Text to the length TableCodePage->WholeLength reports as whole characters. The table-based CleanCellText overload will then go through it.

Exporters that call table.Cell directly also have to switch to the helper. That covers the SQL AppendValue and the XML CellContent. I'll check whether any other callers still read cells raw. Tests should pin down a few cases. A field that ends mid-character in a multibyte code page should export without the fragment. A whole trailing character should stay intact. Single-byte tables should come through unchanged.